Error sites in the glyph rendering code are bare integer literals: 86601 and 86602 are passed to Fatal, and 86603 and 86604 to Raise. Nothing ties these numbers to the failures they name, and nothing guards against one being reused somewhere else. The wanted outcome is that every site is named and kept in one shared place, as is being done for the package, Direct3D, text and clip code, so that reported codes stay stable and unique.

Today CMonochrome::Render hard-codes four site numbers. Fatal receives 86601 when SelectObject fails and 86602 when GetTextMetricsA fails. Raise receives 86603 when the size query to GetGlyphOutlineA returns GDI_ERROR and 86604 when the bitmap fetch does. The same pattern is being replaced across the framework: the package reader's 8650x, the Direct3D setup's 8610x/8611x, the text chip's 8661x and the clip buffer's 2100x all move to named constants in per-area namespaces under NVireo::NError::NSite. Following that pattern here keeps the glyph code consistent and puts every number in one header, where a collision is easy to see. I considered a file-local enum instead, but it would scatter the numbers again and defeat the point.

I'll include framework/error/sites.h and alias Site to NVireo::NError::NSite::NGlyph. The four literals become kSelectObject, kTextMetrics, kGlyphSize and kGlyphBits. That header needs an NGlyph block whose values are exactly 86601 to 86604, so anything that matches on reported codes keeps working. The messages, including the "GetGlyphOutlineA code=0x%x" text, and the return paths stay as they are. A test, or at least static asserts in the header, should pin each glyph constant to its old value and check that the 866xx block doesn't overlap the text chip's 86610 range.